Field names such as fMCol, fMBCol and fMBold are written as bare string literals throughout the code. A typo in one of them compiles cleanly and only fails when the lookup runs. Every field name should come from one shared, checked place, so that references stay consistent and any mistake is caught early.

In LineKindStyles, textField, backgroundField and boldField each build a per-kind column name by appending the kind number to a hard-coded literal: u"fMCol"_s, u"fMBCol"_s and u"fMBold"_s. The same habit shows up in the cost range check, the record reader and writer, tests and benchmarks, in several forms: u""_s, QStringLiteral, or plain char strings. Nothing links these spellings to the schema definitions, so a misspelt prefix compiles and then matches no column at runtime.

I will move every name into the shared field-name header and refer to it through the fld namespace, so fld::fMCol plus the number replaces the literal prefix. The constants have to be QStrings, or at least concatenate with QString::number, so that each helper keeps returning the same string it does now. The schema test should check that each constant appears in the table definitions, which pins the constants to the schema. That way a constant that drifts away from the schema fails the test, not some later lookup.